The grid's search panel only hides rows in the view, so the dataset behind it is untouched. Exports still write every record, code that walks the dataset sees records the user filtered away, and the footer totals are kept apart from the data. Search should filter the dataset itself. It should match the text the cells show (formatted money and dates, case ignored, surrounding blanks ignored, hidden columns skipped). It should follow a dataset swapped in behind the data source, and it should end when the grid goes away. The footer should total the registry's shown numeric fields except the record key, in each cell's format, and keep that choice when the grid is laid out again. Names should sort by pinyin, not by code point.

Today `DataGrid` filters by hiding view rows. `isRowShown` asks `d->view->isRowHidden`, a `rowsInserted` handler runs `filterRows` on the new rows only, and `modelReset` re-applies the filter. The dataset never learns about the search. Its `recordCount`, `first`/`next`/`eof` and every export still cover all records, which is why the export test expects five rows even with "包装" typed. The footer sums live in a separate `QVector<double> sums` in the grid's private data, so they have to be kept in step with hidden rows by hand.

I could teach the exporter and the footer to skip hidden rows, but that fixes only those two readers. Plug-ins and host code walk the dataset directly. So the search should become a filter on the `Dataset`: records carry a hidden flag, the sorted list keeps every record, and `view` holds only the shown ones. The footer then becomes a per-field running sum inside the dataset over the shown records, updated as values change. Appends and removals move the row count and the totals without extra grid wiring, so the `rowsInserted` hook can go. `isRowShown` reduces to a range check on the model.

The match has to run against the text the cells display, not the stored variants. Money stored as 26 must be found by "26.00", a date by "12-05", a 单价 of 1.5 shown as "1.50" by "1.5". Case is ignored for "o'neil", and blanks around the text are trimmed. Columns that are not visible are not searched, so the hidden 单号 4 must not match "4" while 产量 40 does. That means `setColumns` and `setColumnVisible` both have to re-run the filter. To avoid redoing work on every relayout, I record the dataset, text and searched columns the filter was last built from, and search again only when one of them changes. The dataset is held in a `QPointer`, since it can die first.

Two lifetime cases need care. Plug-ins swap the dataset behind the host's `DataSource`. The old dataset should show all its records again and the new one should take the search. In the destructor the grid disconnects from the model and clears the filter it set, but only when the dataset is in Browse state. A pending edit belongs to its owner to post, and I will not touch it. The dataset outlives its grids.

The footer's fields should come from `DisGrid`. It gathers the registry's numeric, non-hidden fields, leaves out the dataset's key fields so 单号 gets no total, and passes them through `setFooterFields`. The grid remembers that the choice was made and re-marks those columns in `setColumns`, so a second layout keeps the footer on and turning it off and on again keeps the same fields. Each total is formatted like its cells: 0.5 plus 1 reads "1.5", money keeps two decimals. The comparison helpers move out of `dataset.cpp` into a shared ordering unit. Text comparison there is a case-insensitive `QString::compare`, which puts 张 before 李, so that unit probably needs a pinyin collation for names.

Tests should pin down several things. With search on, `recordCount` and the model row count shrink, and iteration yields only the matches. Clearing the search restores four records and the total of 158. Append and remove shift the rows by one and the footer by the new record's value. A table of search texts should check the matching records and the money total for each. Exports should hold only the searched rows, and all rows once the search is cleared. Swapping datasets and deleting a grid should each lift the filter. The footer should list exactly the registry's numeric fields, with no key, and keep its choice after a relayout.